The bus code that talks to real devices keeps its own copies of Modbus line rules: the RTU silent interval, how long bytes take on a serial line, the frame checksum and the Write Multiple Registers request builder. The shared frames module already covers most of this. Two copies can drift apart, so the bus should use the frames module as its single source for frame building, checksums and serial timing.

Today the frames header declares an enum named Transport with tcp and rtu values, along with headerLength, the RTU checksum check, silentIntervalMicros, frameReply and a Write Multiple Registers builder. The bus header declares its own silentIntervalMicros, serialMicros, frameCheckSum and writeRequest. I want the bus header to include frames/frames.h and drop its copies. The frames module has no counterpart for serialMicros, so I am adding it there: 11 bits a byte, rounded up to the next microsecond, with a non-positive baud treated as 1200. The bus definitions need a look first to confirm they compute the same values. Any bus callers of frameCheckSum and writeRequest must move to the frames functions.

Once frames is included into the bus code, the name Transport probably clashes with, or at least misleads next to, the bus's own notion of a transport. I am renaming the enum to Framing, since it only says how bytes are framed. That means updating every user: headerLength, frameReply, decodeRequest, respond, faultFits, trickleHead and faultyReply. Tests should pin serialMicros rounding, the baud fallback, and that frameReply and headerLength behave as before.